When the step of the transaction or batch counter cannot be written back to QN_TEKRA.DAT, for example on a full disk, the number is still handed out. A later take can then give the same number again. A number should only go out once its step is stored in the file. Otherwise the user should get a message, shown and logged, that names the file.

Today TakeNextTransID and TakeNextBatchID read the counters and bump the value in memory. They then call WriteCounters, which returns void and ignores every result. The Seek, both WriteSettingLine calls, Truncate and both Close calls can all fail silently, and the taken value is returned anyway. If the write fails, the file still holds the old value, so the next take gives the same number again. Because the caller cannot tell the write failed, I have WriteCounters return whether everything succeeded. It still has to close both the stream and the file and clear CounterFileOpen on every path. It must also skip Truncate when an earlier step failed, so the file is never cut at a bad offset.

I add a private helper that returns the taken number only when the write succeeds. Otherwise it puts both counters in memory back to their values as read, logs the message to the vital log and shows it, and returns 0. The path has to be captured before WriteCounters closes the file. The cases where the counter file cannot be read keep their current behaviour. A test should cap the file size so the write fails. It should then check that both takes return 0, that the counters stay at 9 and 5, that the file is closed and that the message appears twice. A run after that should still hand out 9 and 5.